The editor-versus-vim benchmark suite takes too long to complete on its large test file. Each heavy benchmark (opening and painting, and vim's open, open-and-jump and open-and-type) repeats a costly whole-file run. The suite should finish noticeably faster, still producing usable timings for each case, so it can be run routinely.

The open-and-paint benchmark and the three vim benchmarks each pin a fixed iteration count of 3, because a single iteration is expensive: each one loads the whole large file, and the vim variants launch vim, jump to line 1000000 or type there. The jump, go-to-line and typing benchmarks use Google Benchmark's automatic iteration count and do not need to change. Part of the cost in our own benchmark probably comes from tearing down each Document. Its destructor currently calls FreeLine on every line, which moves every position and comment span off that line. For a long commented text this took hours. I am rewriting the destructor to walk the line list from head_ and release each record through FreeLineRecord, since nothing keeps a place in a text that is going away.

With teardown cheap, I am dropping the pinned count from 3 to 2 for those four benchmarks. Two samples still give a repeat. Switching to a minimum-time setting would let the library pick the count, which could mean many expensive runs or an unpredictable total. A test should confirm that destroying a document that still has positions and comment spans on its lines finishes quickly and cleanly. I still need to check that no position outlives its document.